The work windows, this one for the advance-money ledger (전도금출납장) included, get their session and main-window services by reaching into global state. Because of that, a window can only be built and exercised inside the full running application. The window should instead be handed the working context it needs when it is created, so that it depends only on what it is given. It can then be created on its own, for example under test, with a chosen session and date.

Today TfrmGmJunInOut takes only a parent widget and passes its object name to WorkWindow. Its source includes the session and main-window headers directly. The work month is seeded by period->setFromSessionToday(), which reads the global session. A local serverText helper builds the refusal text from a RemoteError's message and detail. So the window is tied to app-wide singletons. I am changing WorkWindow's constructor to take a WorkContext reference, and every window follows the same pattern: TfrmGmDemExe and TfrmBaseGiSubC too. I pass a reference with no default, not a pointer, because the window cannot work without a context and null should not be possible. Once the context is there, the period takes session().today explicitly, and the Session and TfrmMain includes can go. serverText probably becomes redundant if the error can give its full text itself, as e.text() does elsewhere. I still need to check that every use of it in this file is covered.

Every place that constructs this window, probably a menu or window factory, must now pass the context. I still need to find them all, because there is no default to hide a missed call. While I am in the header I also put the WorkWindow.h include before the advance/GMQ31010.h include and wrap the over-long message constants. Their text stays the same. A test should build the window with a context whose session today falls in a known month and check that the period opens on that year and month.